The imprint dialog still shows hard-coded placeholders. The publisher line reads "noch nicht festgelegt (Platzhalter)", and the address and contact blocks hold filler sentences. The title, edition and rights line are also fixed in code. The real imprint wording now exists and should be kept as one readable Markdown text that ships inside the program. The dialog should show whatever that text says: title, edition, publisher, the address, contact and notice sections, and a rights line that always carries a year. Longer sections must stay readable in the dialog's fixed size.

Today `TfrmImpressum` builds every part from literals. The title is "Fendra". The edition is "Homöopathie für Kinder und Notfälle · Ausgabe 2026". The publisher is a placeholder sentence. Two `Block` text edits, `ReImpressAdresse` and `ReImpressKontakt`, hold filler lines, and the rights label formats "© %1 Fendra. Alle Rechte vorbehalten." with the current year. The matching test only checks that some label contains "Platzhalter". Putting real wording into those literals would spread legal text across C++ strings, and any wording change would need code edits.

I'll keep the imprint as a Markdown document built into the program. A pure parser turns that text plus a year into a small content record: title, edition, publisher, a list of blocks, and rights. The `#` heading gives the title. The first plain paragraph gives the edition. The `**Herausgeber:**` paragraph becomes the publisher, with the bold markers removed. The `## Rechte` section supplies the rights line. The remaining `##` sections fill two blocks. The first section goes alone into block one, with its heading rewritten as bold text. All later sections are joined into block two.

Keeping the parser separate from the widget, with the year passed in, lets me test it without a dialog or a clock. The dialog then just reads the parsed record. I could read the file from disk at run time, but a missing file would leave the imprint empty, so embedding it is better. A test compares the embedded text with the file under `FENDRA_SOURCE_DIR`, so a stale copy is caught. The test build probably needs that define added.

Edge cases follow from the fallbacks. An empty source yields title "Fendra", no blocks, an empty edition and rights "© <year>". A rights section with no four-digit year gets "© <year> " put in front. A rights section that already has a year is kept verbatim. Umlauts, "©" and "&" must survive, so the source is decoded as UTF-8 and the publisher string passes through unchanged.

The blocks themselves change. The current ones are disabled, sized to a counted number of plain lines, and have scrolling switched off. Rendered Markdown makes line counting meaningless, and real text may exceed the space the dialog design allows. A disabled edit also draws greyed text and cannot scroll. So the blocks stay read-only and frameless but become enabled. They take no focus and no text interaction, show a vertical scroll bar only when needed, and get a minimum height of two lines. I'll rename them `ReImpressText1` and `ReImpressText2`, since their content is no longer fixed to address and contact. The publisher keeps its `imprintPublisher` property, which is probably what gives it bold navy styling. That styling is still checked, as a bold font and the colour 0x000080. The existing size test for 434 by 291 with nothing cut still needs a look against the new content.

The dialog test should pin these points. Each label equals the parsed field. The title is non-empty, the publisher starts with "Herausgeber", and the rights contain a year. Exactly two blocks exist, both read-only, frameless, unfocusable and non-empty. Block one's plain text begins with the first line of the first section, stripped of `**`. Separate parser tests should feed a sample document and check each field. They should also check the empty-input fallbacks and the year prefix on a rights line that has no year.